Scoring received symbols in the BER meter is slow on long captures. Every symbol that gets scored costs a full `atan2` call plus integer modulo arithmetic, and that cost sets the meter's throughput. I want `ber_meter_score` to run noticeably faster on ordinary x86 machines. Its results must not change: the error and bit-error counts have to match the documented rule exactly, which is the angle minus the rotation and phase, scaled by m/2π and rounded half away from zero. That includes symbols lying on or right next to decision boundaries, zeros and signed zeros, NaN, and extreme magnitudes.

Right now `ber_meter_score` walks the range one symbol at a time. For each one it skips symbols that fall outside the truth or on marker positions, then computes `(atan2(im, re) - offset) * scale`. It rounds that with `ov::ber::round_half_away`, folds the result into a sector with `((r % m) + m) % m`, and compares it against the truth symbol, both as a whole symbol and through Gray-coded bits. The `atan2` is a scalar library call inside a loop with data-dependent skips, so the compiler cannot vectorise anything, and that call probably dominates the cost.

The decision only needs x rounded to an integer, so an approximate angle is enough almost everywhere. I'll first compute the nearest sectors for a block of up to 512 samples in a separate, branch-free routine that builds the arctangent from a reduced argument. It takes the ratio of the smaller to the larger magnitude, folds that about tan(π/8), and applies an odd polynomial series up to u^21, which is good to about 1e-9 rad. Quadrant fixes are done with selects, not branches. Marking the routine `target_clones("avx2", "default")` lets it run vectorised on AVX2 and fall back elsewhere. The scoring loop then reads from the block, keeping the truth-range and marker skip logic as it is. I could instead compare each symbol against the sector boundaries with rotations or cross products. But that would have to be argued separately to match the written rule at the exact boundaries, and the fallback scheme gets equality almost for free.

The fallback works like this. Wherever the fractional part of the approximate x lies within 1e-6 of one half, the routine writes 0 and flags the sample. The scoring loop then recomputes x with `atan2` and `round_half_away`, exactly as today. The angle error scaled by m/2π stays far below 1e-6, so any sample not flagged rounds the same way under either formula. For those samples `floor(xv + 0.5)` is also fine, since it differs from rounding half away from zero only at exact half-integers, and those are always flagged.

The edge cases follow from the same mechanism. For 0/0, including signed zeros, the ratio is NaN. For NaN inputs everything downstream is NaN. I write the tie test as `!(|f - 0.5| > 1e-6)`, so NaN counts as a tie and takes the exact path, which reproduces the old result whatever `round_half_away` does with NaN. Take (-1, -0.0): the branch-free code sees `y < 0.0` as false and yields +π where `atan2` gives -π. The two values of x differ by exactly m, so they land in the same sector modulo m. Very large or very small magnitudes are handled by the ratio and stay finite. I still need to check that offset is bounded enough for the `int32_t` conversion; it is probably a wrapped phase.

With sectors possibly negative, I'm replacing the double modulo with `r & (m - 1)`. That equals the old expression in two's complement only when m is a power of two, so I need to confirm that the meter only ever accepts such m. The bit mask from `bits_per_symbol` and the Gray-code comparison stay unchanged. Samples that get skipped still have their sectors computed, which wastes a little work but keeps the block routine simple.

A test should pin the decisions to the exact rule computed independently, for m = 2, 4 and 8 with a non-zero phase. It should cover random Gaussian points, points placed at every half-sector boundary with offsets from zero up to a few 1e-6 on both sides, and the special points: zero, signed zeros, NaN in either component, tiny values and near-float-max values. It should then compare both the error count and the bit-error count.